Several test fixtures each build their own simulated DXE environment in the same way: a clock, a log on that clock, a variable store, and a DXE core wired to all three. The locate-device-path tests also call the core `C`, while the other suites call it `Core`. This repeated setup drifts and makes new suites longer to write. I want one shared definition of the simulated environment that every fixture, including the locate tests, takes from a single place. Each suite should keep testing exactly what it tests today, and all suites should use the same member names.

Today the `Locate` fixture derives only from `::testing::Test` and declares `TheClock`, `TheLog{TheClock}`, `Variables` and `sim::DxeCore C{...}` itself. It then sets `BS` from `C.BootServices()`. `Add` uses `C` to create image handles and to install the device path and block I/O protocols. The tests read `C.HandleName` and `C.Disconnected`. The `Driver`, `Converter` and `Runtime` fixtures declare the same four members, under the name `Core`. So the duplication is literal, and only the locate tests name the core differently.

I'll add a small support header, tests/support/dxe_fixture.h, with a `fixture::SimulatedDxe` type that owns those four members. Each fixture inherits from it as well as from `::testing::Test`, with protected inheritance so the members stay usable in the test bodies and in `TEST_F` subclasses. A mixin base fits better than giving each suite its own `::testing::Test` subclass, because gtest fixtures already derive from `Test` and some of them add their own members on top. Two of those extras are `ModuleScope Running` and `DebugService Debug`, which takes `TheLog`. In the locate tests I rename `C` to `Core` at every use so all suites read alike.

Initialization order is the main thing to check. Base classes are constructed before any of the derived class's members. So `BS = Core.BootServices()`, the other fixtures' `Debug{TheLog, ...}` and `Running{Core, ...}` all see a fully built core. The `Locate` constructor body, which calls `Add` and so `Core`, also runs after the base exists. Destruction goes the other way. `Paths_` and `Interface_` are destroyed before the core, which keeps the order that held when `Paths_` was declared after `C`. The core never outlives the path bytes that its handles point at.

The test logic itself does not change. The existing cases stay the check: nearest-handle lookup with the remaining-path offset, invalid arguments, and the `Disconnected` record equal to just "controller". They should pass as they did, in this file and in the other suites moved onto the shared fixture. Any other fixture that still builds its own core probably needs a look, so it can be moved over too.